Many test fixtures each save and restore the same globals by hand: `contr`, `nbstat`, `limite`, and in some cases `config`. Several also carry their own copy of the menu-picking helper. The copies drift: some restore `config` and others don't, and one menu helper doesn't check for a missing item. Tests should have one shared, complete way to keep global state and to pick menu entries.

In PagesStat, SetUp copies `contr`, `nbstat` and `limite` into private members, and TearDown writes them back. The sibling fixtures do the same with small variations. Some also save `config` and some don't. CalculeStat and ProbasGui capture the values in member initialisers instead. Each variant has to be kept in sync whenever a new global appears. I'd rather put a RAII guard in a shared test header, `garde_etat.h`, whose constructor saves and destructor restores. Each fixture then declares it as a member. Because it is a member, it is constructed before SetUp changes anything and destroyed after TearDown. The reset of `fen` in TearDown still happens first, which keeps the restore ordering the code has now. Fixture-specific state stays local: `threads_` in StatLevees and `nos_` in Statistique.

The `menu` helper in PagesStat repeats `find_item`/`picked`/`Fl::check`. I'll delegate it to `choisit_menu`, which ProbasGui already uses, so every fixture gets the missing-item assertion. The guard needs to cover at least `contr`, `nbstat`, `limite` and `config` to replace every current save. The existing tests should pass unchanged, and the test order should no longer leak state between them.